The report preview's "Speichern unter" dialog always opens in a fixed special folder, and it doesn't record where the user saved. Other file dialogs in the app reuse the last folder the user picked. The save dialog should start in that last-used folder and update it after a save, so users don't have to navigate back every time.

Right now the last-used folder lives in LastUsedFolder(), inside an anonymous namespace in this file. Only ChooseFileOrFolder writes to it. It stores the chosen path when picking a folder and the file's absolutePath otherwise. FileDialogStartFolder reads it back, but only if that folder still exists. The preview's save path bypasses all of this. It seeds the dialog with GetSpecialFolderPath() and calls QFileDialog::getSaveFileName directly, so the remembered folder is neither read nor updated there.

I'll add a small public function, RememberFileDialogFolder, and have ChooseFileOrFolder call it too, so both callers write the folder the same way. It probably needs a declaration in the OsServices header, which the preview will include. AskSaveFile records the folder only when the returned path is non-empty, so a cancelled dialog leaves the remembered folder unchanged. TReportPreview::save builds its suggestion from FileDialogStartFolder(QString()). I still need to check what that falls back to when nothing has been remembered yet. A test should cover three things: a save updates the folder, a cancel leaves it alone, and the next dialog starts there.